Today the remote client reads PEMU_BASE_URL only once, when a call starts. If the variable changes while a call waits on its result, the poll still goes to the old address. Each phase of the call, the poll included, should use the base URL as it stands at that moment.

Right now take_config reads the CA location through choose_ca, then reads PEMU_BASE_URL, falling back to kDefaultBaseUrl when it is unset or empty. It rejects anything not starting with "https://", case-insensitively, and copies both strings into call_config. poll_result builds its poll URL from that stored base_url, so it never sees a later change. The key already gets re-read for each phase through key_headers, and the base URL should behave the same way. I'll split the URL reading out of take_config into its own function that fills a c_string_ptr. take_config keeps calling it, so the submit phase behaves as it does now, and poll_result calls it again before building the poll URL.

Because the function writes into call.config.base_url, any use after the poll sees the updated value. The header comment and the field comment need to say this. The https check and the copy failure now happen per phase too, so a poll can fail with the https message if the variable was changed to something bad. In poll_result, `why` must be declared earlier and reused for key_headers. Tests should set a different valid URL between submit and poll and check that the poll goes to it. They should also check that an empty value still falls back to the default, and that an http:// value set mid-call fails the poll with the https message.